Key input only reports the characters typed, so presses that type nothing, such as arrows or Shift, are dropped, and their order with other keys is lost. The headless test backend also behaves unlike real input. A tapped key reads as held on every read within its frame. Only the first fetch of typing in a frame returns anything, so keys added to the script after that fetch never arrive. Every key press should come through in order, each exactly once, and headless runs should match the real backend.

Today the backend interface hands out a string: `TypedKeys::Press` keeps a key only when `TypedCharacter` gives it a character, so arrows and modifiers vanish. `HeadlessBackend::TakeTypedKeys` answers once per frame through `lastTypedFrame`, and any later take in that frame gets "". Its `KeyDown` returns true for a typed key on every read in the frame, so two reads both see a tap that a real keyboard would show as up again. I'll make the interface return the pressed keys themselves, each with its virtual-key code and whatever character it types (zero if none). This touches the backend base, the SDL backend's member and take, the platform wrapper and the key counters code. There `TypedChar` must skip presses that type nothing, so line editing behaves as before.

In the headless backend, a once-per-frame flag is too coarse, so I'll track what has been taken instead. That means a set of held keys already reported, a count of typed entries already reported, and a set of taps a read has already seen held. All three are cleared in `Present`. A key scripted into the frame after a take then comes with the next take, with no repeat. Shift typed alongside a key goes into the tap set under the code that was asked about, so it also reads held only once. Tests should pin down several things. A typed key reads held on the first `KeyDown` and not on the second. Two takes in one frame give no duplicates. A key scripted after a take arrives in the next take. Arrows come through as presses but `TypedChar` passes over them.